The project's constants use a leading "k" prefix (kDigits, kTiles, kSwitch, kWhite, and the tile-sheet positions in the tilepics namespace), while the rest of the code names things without it. We want one naming style: constants drop the prefix and read like any other name. The mixed style makes code harder to scan and keeps the old convention alive in new code. This file's digit glyph table, tile-picture table and switch picture should follow the convention, and nothing drawn may change: labels, tiles and the tile sheet must render exactly as they do now.

In this file, Number draws each decimal digit from a static table of 3 by 5 glyph strings named kDigits. A file-level table, kTiles, maps cell values to positions in the tile sheet. PictureOf looks values up in that table, returns its first entry for any value of 1000 or more, and returns a function-local static, kSwitch, for values from 101 through 149. I am only renaming these three to Digits, Tiles and Switch. Every use changes with its declaration. The glyph strings, the table entries, the bounds in PictureOf and the returned pointers all stay exactly as they are.

The risk in dropping a prefix is collision. The prefix used to keep constants apart from functions and types. In the drawing code the tilepics constants are losing their prefix too, so under "using namespace tilepics" the name Coin would clash with the function that draws the coin, and that function becomes DrawCoin. Here, Digits and Switch are function-local statics, so at worst they shadow an outer name inside their own function. Inside PictureOf, Switch is only referenced right after it is declared. Tiles sits at namespace scope, though, so I still need to check that nothing else visible in this file is named Tiles. That includes anything pulled in through a using-directive and a possible tilepics entry. If something is, the code may fail to compile or quietly bind to the wrong thing. I also need to grep the project for any leftover kDigits, kTiles or kSwitch references.

This is pure renaming, so the real test is that output does not change. A rendered label showing all ten digits and a render of every tile value should match the current output pixel for pixel. That includes a switch value in the range 101 to 149, a value of 1000 or more, and an unknown value that returns nullptr. A clean build with shadowing warnings enabled would catch any hidden name clash.